A reflective material can't tell whether its environment texture is an ordinary sphere-map image or a cube map. Without that, the right texture-coordinate generation for glossy draws can't be chosen. Textures need to carry what kind they are. Anything loaded from an image stays plain unless whoever creates it marks it otherwise.

Today the texture resource holds only the bitmap, the compiled form, its width and height, and an activation count. Nothing says what kind of texture it is. The reflective material is about to pick stage 1's coordinate generation: reflection vectors with three components for a cube map, sphere-map coordinates for a plain texture, when there is no vertex program and the matching option is set, and the vertex's own coordinates otherwise. So it has to ask the texture in its environment slot what it is. Width, height or bitmap contents can't be relied on to tell a cube map apart, so the resource should carry an explicit kind.

I'll add an integer kind with two constants, plain and cube map. It gets a getter and a setter and is initialised to plain as a member default. No loading path here produces cube maps, so every existing texture keeps behaving as plain with no other edits. A plain int keeps the kind easy to compare and set from the code that builds the texture.

A test should check that a new texture reports plain, and that after setting the cube-map kind a reflective material using it takes the reflection generation with three components.